Tunnel tests end by polling the log for the accept loop's shutdown message. Nothing guarantees that the tunnel's sessions have actually finished before the fixture tears down. The tests should wait for the tunnel itself to finish, with its sessions drained, so teardown is deterministic rather than timing-based.

Today TearDown sends the shutdown signal, then waits up to two seconds for the "Tunnel accept loop shutting down" info line to appear in the sink. That line is logged before the loop closes the shared connection, and sessions were spawned detached. So seeing it says nothing about whether sessions are still copying or holding the runtime. The loop's session tracking and draining logic goes in the tunnel client, and tunnel_client::start hands back the bound endpoint together with the accept loop's TaskHandle. Once that exists, the fixture can keep every handle from start and call wait_blocking on each in TearDown. Awaiting the handle is stronger than matching log text, and it does not depend on the wording of the log line.

start now returns a struct, so this fixture reads bound->local instead of dereferencing. The same change goes into the SimTunnel fixture. There, waiting must happen before sim->stop, because the drain relies on the connection closing through the sim. The accept loop bounds its own wait with session_drain_bound and then aborts stragglers, so wait_blocking should not hang. A test that restarts the tunnel several times needs every handle kept, which is why the fixture holds a vector and not just the last handle.